Today a start that ends at an error still rewrites or creates the settings file. It writes defaults on a first run and can set a damaged file aside. A failed start should leave the user's settings file exactly as it was. A start that succeeds, or that the user closes partway, should still save what it learned.

In gf_programMain, when the documents folder is missing, the code calls gf_leaveSettingsFileAlone and the file is never touched. When the folder exists, every save during the start goes straight to disk. That includes the rewrite at load, a first run's defaults, the learned values, and moving a damaged file to .bad. So an error during initInstance can leave a rewritten file behind. The settings code now offers a hold. Saves collect in an in-memory document until operations start, and edits made inside UserSettingChange still write at once. I could drop the hold at each error site instead, but the held state already records a failed start. One call at the end covers every exit path.

So I start the hold in the else branch next to gf_leaveSettingsFileAlone. After initInstance returns, I call gf_endSettingsHold(code == 0). Code 0 here means a close during the start. Per the header, that close writes what was held unless an error already dropped it. Any other code drops it. I still need to check that operations starting calls gf_releaseSettingsSaves and that error paths call gf_dropHeldSettingsSaves. The settings test should pin down several things. An error leaves the file unchanged byte for byte. An error followed by a close still writes nothing. Operations or a plain close write the held values. A damaged file is kept as .bad only once the held saves are written.